When the explainer traces why a clocked part's output is XXX, it can wrongly say the value came from the part's evaluation at the reset. It does this when the value arrived early, within the part's lazy delay of time 0. Take a J-K flip-flop held at ZERO by its R input until time 30 and then clocked with K left open. Its Q goes from ZERO to XXX after the quick delay, so the explanation should name the clock edge and the open K input, not the reset. The output must follow the delay the simulator actually used for that transition.

`fromTheReset` decides that a clocked part's current span came from its reset evaluation when `span.since` is 0 or no greater than `delays.lazyTime`. That test ignores which delay produced the span. The file already knows the answer: `requestedAt` works out when a change was requested. It subtracts `quickTime` when the new value is XXX and the old one was not ONE, and `lazyTime` otherwise. So a flip-flop that leaves ZERO for XXX uses the quick delay. If its `since` falls at or under the lazy delay, it gets labelled "from the reset" even though a clock edge requested it well after time 0. The new case, a JKFF with R holding it at ZERO until 30 and K open, is meant to show Q going XXX at 101 after a clock at 88, with K's open input as the root. That should hold as long as the lazy delay exceeds 101, which I'm assuming for this part's family but should check.

The fix that fits is to define "from the reset" as "requested at time 0" and reuse `requestedAt` rather than add a second copy of the quick-or-lazy choice. The saturating subtraction in `requestedAt` already returns 0 when the delay is at least `since`, so `since == 0` is covered too. I'll also write that subtraction as `since - min(since, delay)`. That is the same value but reads as a clamp, and `risesOf` can use the same form: it currently special-cases `t < quickTime` to return nothing. After the change it asks the history for rises up to time 0. That should still give nothing, because nothing changes at time 0 itself. I'll say so in a comment, and I need to confirm that `risesUpTo` treats time 0 that way.

While here, the mux and RAM explanations each build a number from select or address bits in their own loop. A single helper that reads the bits lowest first at a given time removes that duplication. Folding from the highest bit down gives the same number as the shift-and-or loops. The RAM address slice can also be taken from one starting iterator plus `addressBits`, which is the same range but clearer.

`tsbDrives` checks for empty control and data pins before reading them. Its capture always gives a tri-state buffer one data and one control input, so those checks only hide a broken invariant. I'll index directly and note the invariant in the comment. It's worth confirming that every path into `tsbDrives` really has a captured Tsb. I'll also widen the `passingNow` comment to say that a memory schedules its own reads, so what its outputs had queued lies in the past.

Edge cases: the clamp has to be used in `requestedAt` and `risesOf`, because `t` or `since` may be smaller than the delay. `fromTheReset` keeps its meaning when a span comes from ONE to XXX, or from anything to a binary value, with `since` between the two delays. It now uses the lazy delay as before, so only the quick-delay spans change verdict. A select or address with many bits could overflow `int`, but that was already true of the old loops.

Tests should pin the JKFF-from-ZERO explanation exactly: Q XXX since 101, clocked at 88, K UNINITIALIZED since 0 as the root. The existing JKFF, mux, RAM and tri-state bus cases should keep their current text, which shows the refactors changed nothing. The other cases going in with this, such as a register or DFF clocked from UNINITIALIZED and a bus loaded at 35 or 37, guard the nearby rise and bus logic and should pass unchanged.